The older pending-bills report ("BILLS (Old format)") asks for a due date after the sequence when the client type is R, but nothing on the screen exercises that step. There is no check that the dialog refuses a due date outside the financial year and shows its acknowledgement message. There is also no check that a due date given at that prompt actually limits the listed bills to those due by then. I want a screen test that drives the dialog through that prompt and pins both behaviours down, so the R-only path does not quietly break.

The screen tests for the pending dialog cover the old format with the monthly average, run under the default client type. In the gathering code, the actual method currently builds the new report's options with the due date fixed to the last date. That means an entered due date has nowhere to go. Alongside this, I am letting a non-empty due from the old options override that value, so the due date asked for client type R reaches the gathering. What is missing is a test at the dialog level that proves the prompt appears, validates its input and filters the bills.

I set MVLX1 to "R" for the test and restore the earlier value whether or not the run succeeds. I save the result of run() first and only then restore and assert, so a failed run cannot leak the client type into later tests. Rather than hard-code a due date, I compute it as today minus 30 days, formatted with dtocFormat as dd/mm/yyyy with the slashes stripped. That way it stays inside the fixture's year, which probably begins 90 days back, and it cuts off one bill of the fixture. For this I need the dates header and <algorithm> for std::remove.

The key script follows the earlier old-format test: Down and Enter to pick the old format, then Enter through start, last, output, option, method ACTUAL, status RECEIVABLES and sequence. At the due prompt I type Ctrl-Y and 01012020, which should be refused. Any key acknowledges the refusal, and then I enter the computed date. After that come Enter for consolidation, age-wise and monthly average, "A" for all parties, and Esc to leave the viewer.

The test should assert that every key was consumed and that "Due Date" appears. It should also find the exact refusal text " Beyond the financial year:Press any key to acknowledge". The total should read -10000.00 Dr instead of the earlier -13000.00, and the 5000 bill, "PP:5000.00", must be absent. I am inferring that this is the bill due after T-30 from the fixture's figures; the fixture's due dates still need a check to confirm it.